The account windows (the accounts list, the account editor and the new-account assistant) do not say which environment their message boxes should go through. Whoever opens them, whether the main program or a test, cannot hand them its own environment, so the questions and warnings they raise cannot be steered per caller. Tests that script the answers to those boxes depend on that being possible. I want every account window, and the helper that installs and shows them, to receive the caller's environment explicitly and use it for its boxes. The environment must outlive the windows.

Today `TfrmCuentas` and `TfrmCuentaEditar` take only the `TCuentas` and an optional owner widget. Their `msg` member is left out of the initializer list, so it is built without being told which environment to use. The same goes for `TfrmCuentaAsistente`. `TVentanasCuentas` holds only the owner widget and creates these dialogs on demand. `InstalarVentanasCuentas` and `MostrarCuentas` have nothing to pass down either. The boxes in these windows therefore go wherever a default-built `msg` sends them, and the caller has no say in that.

My fix is to give each dialog constructor a `const TEntorno&` as its first parameter and build `msg` from it. I considered a process-wide setter. I reject it because it would hide the dependency and make tests depend on global state. Threading the environment through the constructors keeps each window honest about what it needs. `TfrmCuentas.h` only needs a forward declaration of `TEntorno`, because the constructor takes it by reference.

`TVentanasCuentas` creates dialogs lazily: `FfrmCuentas` in `Mostrar`, and a fresh editor or assistant in `Editar` and `Asistente`. So it has to keep the environment itself, and I store it as a reference in `FEntorno` next to `FOwner`. `InstalarVentanasCuentas` and `MostrarCuentas` gain the same leading parameter and pass it along. That creates a lifetime rule. The `TVentanasCuentas` is owned by `TCuentas` through `SetVentanas`, and it holds a reference, so the environment has to outlive the accounts object. I state this in the constructor comments ("which outlives it"). I also need to check that the main program's environment really does outlive its `TCuentas`.

One edge case needs care. `InstalarVentanasCuentas` installs windows only when `ACuentas.Ventanas()` is empty, so the first environment handed in is the one that sticks. A later call from `MostrarCuentas` with a different environment is silently ignored. I keep that behaviour. Every caller should pass the same environment anyway, but it is worth keeping in mind when reading the tests. The assistant also has a constructor that takes a custom prober (`TProbadorLargo` in one test), and the environment goes in front of that argument as well.

Every construction site has to follow. In the window tests, the fixture's `SetUp` calls `InstalarVentanasCuentas(entorno, *cuentas, nullptr)`. Each `TfrmCuentaEditar e(...)` and `f(...)` gets `entorno`, and so does the lazily made `TfrmCuentas` in `DialogoCuentas::Dialogo`. The assistant tests change the same way. These tests probably rely on an `entorno` member of the shared `CuentasTest` fixture, which I need to confirm exists and is declared so that it is destroyed after `cuentas`. Callers of `MostrarCuentas` in the main program also need updating, and that still needs a look.

The tests should show that the boxes really come through the environment that was passed in. The cases that reset `guion` and then expect a scripted answer already do this: `ValidarChecksTheBoxesInOrder`, `ProbarAsksBeforeSendingTheLoginUnencrypted`, and the assistant's manual-login-without-TLS case with `IdNo` and `IdYes`. If a window quietly fell back to a default `msg`, those scripted replies would not reach it and the expectations would fail. The remaining tests only need to build and behave as before with the extra argument.